The history-reading and history-loading benchmarks each carry their own copy of the same loop. It runs one untimed warm-up pair, then times the raw floor and the case each iteration and records both. The duplication invites drift between benchmarks. The measurement protocol should live in one place, shared by every benchmark that compares a case against a floor.

Today BM_LectureHistorique and BM_ChargementHistorique each repeat the same steps. They call brut(sqlite, p) and the case lambda once untimed, then build a bench::Paires. On every iteration of state they time the floor first and the case second, add the pair in milliseconds, and report the case's seconds through SetIterationTime. Any tweak to ordering, warm-up or units has to be made twice. A third benchmark would probably copy the block again.

I'll give Paires a static template, mesurer, that takes the state plus two callables returning seconds. It keeps the order the same: floor before case, one untimed pair, and the case's time as the iteration time. Making it a static factory on Paires keeps it next to ajouter and publier rather than adding a free helper. Both benchmarks then become one-line calls, with a lambda wrapping brut. The callers still need the lambdas to return a double of seconds. A test should confirm that each iteration records exactly one pair and that the warm-up pair is not recorded.